Timestamp parsing checks the seventeen digit places of each "yyyy-MM-ddTHH:mm:ss.SSS" stamp one character at a time, which is slow for replies with thousands of stamps. It should go faster but still accept and decline exactly the same texts as before.

Today parseIsoMillisDate first checks the separators. It then loops over a table of digit positions with isAsciiDigit. I am replacing that loop with stampDigitsAreDigits, which loads three eight-character words and masks the digit places. The test is that each digit place has high nibble 3, and still has high nibble 3 after adding 6 to it. That trick only holds if near-misses are rejected, and the existing cases barely probe those edges.

So the test should pin down characters just outside '0' to '9', with at least one in each word. I use '?' at place 2 and ':' at place 15, which both have high nibble 3 but overflow after adding 6. I use '/' at place 9, one below '0'. For the last word I use 0xff at place 21, a high byte whose sum carries, and a tab at place 22, whose high nibble is 0. Every one of these must yield nullopt.